Printing invoices can hand out a number that an invoice of the year already carries. The run never checks the typed range against the year's invoices. Because later payment and voiding look an invoice up by its number, two invoices with one number break both. There is a second problem. The print plan is read before the records are written, and in that gap another copy of the program may print, pay or renumber the same invoices. The run should refuse any number already used in the year, except the numbers it is itself replacing. It should also refuse to record over invoices that changed since the plan read them.

Today `planInvoicePrint` checks each generated invoice's amounts, its lines per form, its billing row, earlier payment or collection documents and the ledger. It gathers every problem into one PrintRefused. Nothing in it asks whether a number inside first..last is already on another invoice of the year. The plan also keeps only `oldNumber`/`oldDate`, and only when a number was present, so `write()` cannot tell whether the billing row still looks the way it did at planning time. `write()` runs in its own transaction, opened after the plan was built.

For the range check, the plan needs to keep first and last. It should look for the first number in the range that the year's invoices carry by value. The operating month's invoices of the enterprises being numbered count as free, because the run replaces exactly those. If a used number turns up, its refusal joins the others and names the number, the enterprise and month, and the range typed. Another plan-time check is not enough on its own, because a concurrent print could take a number after planning. So `write()` must repeat the range check under the transaction's lock. For each invoice, the plan stores the billing row's invoice as read: enterprise, month, number and date, with a null number or date kept as empty rather than skipped. `write()` then records an invoice only if the row still holds that number, that date and the unpaid flag, and if the earlier ledger row is still unpaid and on no collection document. Otherwise it throws PrintRefused naming the invoice and records nothing. I prefer refusing the whole run to skipping the stale invoice, because a partial run would leave printed paper out of step with the records.

Tests should cover several cases. A range that overlaps another month's or another enterprise's number is refused. Renumbering the month's own invoices is allowed. A billing row changed between plan and write leaves nothing written.